When a drive has a long stretch of unreadable sectors, the scan window freezes: the current-sector label, the progress bar and the found-images count stop changing for as long as reads keep failing. The window still responds, but it looks hung, and a user may cancel or pull the card when the scan is actually still moving. The display should keep refreshing at its usual pace whether reads succeed or fail. The warning box the scan shows should also look the same as the warning used elsewhere in the search.

Right now `TWindowScanHost::Pump()` processes events and then resets both `lastPump_` and `sinceClockCheck_`. `Repaint()` updates the labels and progress bar and ends by calling `Pump()`. `SectorReached` repaints only on an edge, or when `kPumpInterval` has passed since `lastPump_`. The scan calls `Pump()` after every failed read, so each failure pushes `lastPump_` forward. During a long run of failures the interval never runs out, and nothing gets repainted. One timestamp is doing two jobs: "events were last handled" and "the display was last refreshed". The bare pumps keep moving it.

I'll make it track only the repaint and rename it `lastRepaint_`. `Repaint()` sets it, resets `sinceClockCheck_`, and processes events directly, so it no longer calls into `Pump()`. `Pump()` then checks the clock itself. If `kPumpInterval` has passed since the last repaint, it calls `Repaint()`, which also handles events. Otherwise it only processes events. There is no recursion, because `Repaint()` no longer calls `Pump()`. I could have made `Pump()` simply stop touching the timestamp. But then nothing would refresh the labels during failures, since `SectorReached` is probably not called while a chunk keeps failing. `Pump()` has to be able to repaint.

`ConfirmOverwrite` and `Warn` reset `lastRepaint_` after their modal box, which keeps the earlier behaviour of not repainting right after a dialog closes. The hand-built warning request in `Warn` becomes a call to a shared `ShowWarning` helper next to `ShowPlainMessage`: title "Warnung", warning icon. The form needs the same box for its 2 TiB notice. The header's member rename has to follow. I should also check that nothing else in the scan code relies on `Pump()` resetting `sinceClockCheck_`. Now only a repaint or `SectorReached`'s own clock check resets it.

A test with a fake clock should check two things. First, repeated `Pump()` calls with no sector progress still update the labels once `kPumpInterval` has passed. Second, pumps within the interval only process events. It should also check that `SectorReached` still repaints on edges, and that the interval is counted from the last repaint, not the last pump.